When the sound server dies or restarts while the decks are playing, PortAudio just stops calling back and reports no error. The engine does not notice. Playback positions freeze, the rings stop draining, and the program acts as though it is still playing. What we want instead: once the device has been quiet for clearly longer than any normal delay, the engine treats the device as lost. It then keeps the decks running silently on a real-time clock and tells the user once on standard error. It must never let the dead device and its replacement both pull from the mix.

Today the PortAudio callback is a free function in the anonymous namespace. Its user pointer is the MixSource, and it calls MixOutput directly. The output object holds only the opaque stream pointer, and Start builds it only after the stream is open and running. When the device goes away, nothing anywhere learns that the callback stopped coming. The engine keeps PortAudioOutput as output_ forever, and the decks stall with it.

The fix has to catch the silence from outside the audio thread, and that alone is not enough. The hard part is the handover. The silent clock will become the one consumer of the rings, so I must be sure the old callback can never mix again, not even a late one that turns up after the device seems dead. I could just stop or close the stream from the detecting thread. But Pa_StopStream on a wedged backend may block, and the header says plainly that PortAudio gives no signal here, so I don't want to depend on it. Instead I'll give the output a small atomic state with three values: idle, mixing and retired. Each callback moves it idle to mixing with a compare-exchange, mixes, counts itself in callbacks_, and stores idle again. If the exchange fails, the callback writes zeros into the buffer and returns paComplete. Retirement is a compare-exchange from idle to retired, so it can only happen between mixes. After it succeeds, MixOutput is never entered again by this output.

For this to work, the callback's user pointer must be the PortAudioOutput and not the source. So Start has to create the object before Pa_OpenStream and pass output.get(), and set stream_ once the stream is running. That creates a failure case. When Start bails out after Pa_Terminate, the unique_ptr still destroys the object, and the destructor must not stop or close anything. An early return when stream_ is null handles that. The callback needs to reach private members. A friend struct with a static Run method keeps MixPeriod private and still gives PortAudio a plain function pointer.

Detection lives in RetireIfStalled, which is called from one thread only. It compares the callback count with the last count it saw and restarts its timer whenever the count has moved. It retires only after kStallLimit with no change, or after the longer kFirstCallbackLimit if no callback has ever arrived, because a suspended sink may take a while to start. If the compare-exchange fails because a mix is in progress, the device is clearly not dead, so it returns false and tries again next time. If the state is already retired, it keeps returning true.

On the engine side, the decoder loop calls the check on each pass. On a true result, the engine moves the dead output aside into deadDevice_ instead of destroying it, because destroying it would stop the stream. It installs a SilentClockOutput and reports once. BackendName now changes at run time, so the name becomes an atomic that is stored each time output_ changes. The decoder thread now touches output_, so it has to start after output_ is set up and be joined before output_ is reset.

Tests should pin down several things. A retired output fills the buffer with silence and never calls the source. Retirement fails while a mix is in progress. Once the count stops changing, the limit is respected, and before the first callback the longer limit applies. A failed Start destructs cleanly.